When the application asks the desktop to open a file or a web or mail address, it hands the job to `xdg-open` and reports success as soon as that process starts. If the desktop has no program for the file, or the file vanished, or the chosen program cannot run, `xdg-open` gives up and the user sees nothing happen and no message. Opening should report these cases as real failures, with a clear Turkish description of why. It must still not hang when the opened program stays running, and starting a program directly should behave as it does now.

Today `DesktopShell` holds a single `launcher_` and uses it both for `Start` and for the two `xdg-open` calls in `Open`. The spawn launcher starts the process, hands it to a detached thread that only reaps it, and returns nothing. So the only failure it can report is a failed spawn. `xdg-open` signals its real outcome through its exit code, and that code is never read. A missing association therefore looks exactly like a successful open.

I want opening and starting to go through different launchers, so `DesktopShell` takes a starter and an opener. `Start` keeps the fire-and-forget behaviour, because a started program is meant to run on its own and waiting on it would be wrong. For opening, I add a launcher that spawns the process and then watches it for a limited time. If it exits with 0, the open worked. Exit codes 2, 3 and 4 are the `xdg-open` codes I map to failures through `OpenerFailure`: 2 is file not found, 3 is no program for the file, and 4 is that the program could not be run. A spawn failure should still come back as `kFileNotFound` for a missing binary. I can't wait without a bound, because on some desktops `xdg-open` keeps running with the program it launched. So when the time runs out I treat the open as successful and leave the process to `ReapLater`, so that no zombie is left. To share the spawning code I split `Spawn` out of the existing launcher. `Lower` can lean on `AsciiLower` while I'm in the file.

The existing tests build the shell with the recording launcher passed twice. This keeps their checks on the argv that is launched, while Open's calls now go through the opener.

The new test should drive the opener with `/bin/sh -c` scripts so the exit codes are exact. Exit 0 should give nothing. Exits 3, 2 and 4 should give their numbers and their exact texts. A `sleep 3` under a 200 ms bound should count as opened, and the test should check that the call returns well under two seconds. A nonexistent program should give `kFileNotFound`.